When a bill data field contains a control character, the printed statement does not show it as a blank. This can be a tab, another C0 character such as 0x01 or ESC, or DEL. Affected fields include the investor's address, the name printed beside the account, and the sales agency in a transaction row. In those cases the text after the character can go missing or come out wrong. Such a character should appear as a plain blank, and every character after it should still be printed. This must hold in the written PDF and in what reaches the printer, because these documents are statements that people read.

Today the layout's placeText hands the raw field text to linesOf. That single call does the measuring and line breaking for every text element: auto-sized labels, fixed cells and cells fitted onto two lines. A control character probably has no glyph and no sensible width in the face. The measured lines then disagree with what the writer can draw, and the part of the field after the character gets dropped or misplaced. The fault probably shows differently in each kind of element, which is why one field of each kind needs checking.

I want to turn controls into blanks once, at the point where the layout takes a field's value, by wrapping the text in a helper from a small ControlCharacters header before it goes to linesOf. Then measuring, wrapping and drawing all see the same string. I would rather not strip the characters when the input is parsed. Stripping would join "望潮" and "路18号" with no space, and the expected reading has a blank there. Fixing it only in the PDF writer is also worse, because the widths worked out in layout would no longer match what is drawn. The autoSize and isEmpty check in placeText stays on the original value. A field that holds only a control is not empty, so it still takes a blank's width.

The test has to cover a spread of characters: tab, 0x01, ESC, and DEL at 0x7f, which lies outside the C0 range and is easy to forget. It also needs both outputs: a run with --pdf to a file and a run through the file print queue. After the print run it waits for PrintQueue::waitUntilIdle before reading that output's text. Each document must contain "望潮 路18号", "林晓 岚" and "明川 直销". The control goes into header field 4 (the address), header field 6 (the name) and transaction field 17 (the sales agency).

The existing fixture is a TestWithParam<PrintCase>, and a plain TEST_F cannot use it without a parameter. So I am moving its setup and helpers into a non-parameterized PrintedDocuments fixture. PrintedDocumentTest then becomes that fixture plus WithParamInterface<PrintCase>, which leaves the parameterized test and its instantiation untouched.